Model rendering paths have no single way to bind the prebuilt vertex declaration for a given layout (tangent or not, rigid or four- or eight-bone skinning, 0–8 texture sets). Callers need a bounds-checked entry point that selects and applies the right one, failing cleanly without a device or on invalid input.

Today the header exposes Graphics_D3D9_State_SetVertexDeclaration, which takes a raw IDirect3DVertexDeclaration9 pointer, so any model code has to reach into D3D9Shaders.ModelDeclarations itself and index it by tangent, skinning and texture count. That spreads the table's shape across callers and gives nothing to check the indices against. I'd rather keep the lookup in the state module: validate the device with D3D9Dev_IsValid, range-check tangent against 0–1, skinning against 0–2 and texCoords from 0 up to but not including kD3D9ModelTexCoordCounts, then hand the entry to the existing setter so any caching it does still applies.

Returning -1 for a missing device or out-of-range indices matches the documented contract in the header comment. I still need to confirm that kD3D9ModelTexCoordCounts is nine, so the comment's 0 to 8 holds, and that ModelDeclarations entries are filled at device creation. Tests should hit each boundary (-1, the top value, one past it) and the no-device case.